When the rabbit counter cannot work out the IP of the Docker container it is configured to watch, the update just fails quietly. Nothing says why, so a user whose RabbitMQ numbers have stopped has no clue that container resolution is the cause. That failure should be reported against the counter with a clear message naming the container. The rabbit counter should also be listed and set up through the same kind registry as the other custom counters, with its expected configuration form documented.

Right now rabbit_update calls vorn_probe_resolve with a "rabbit" tag plus the docker flag, container name and host. When that returns null, it returns failed(d), which marks the data as not ok and records no reason. The other counters I'm touching (fpm, mongo, elastic, nginx, redis) have the same gap. I'm moving them all to vorn_counter_failed(cnt, fmt, ...), so a failed resolve becomes a message tied to the counter. The resolver's signature is losing its name argument, so this call has to change anyway. Dropping the tag makes sense because the counter itself now carries the context.

I still call failed(d) before reporting, so the data stays marked not ok, as elastic does. Then I return whatever vorn_counter_failed returns. The message is "Cannot resolve IP for container '%s'" with d->docker_container_name. For a counter that isn't in Docker that name is probably empty, which reads oddly, but I'm keeping the wording the same as the other counters. The later HTTP failures still go through failed(d) only.

The header include of vorn_bson.h becomes vorn_fields.h, and I'm adding vorn_registry.h and vorn_complain.h. The counter gets a static constexpr vorn_kind registered with VORN_REGISTER_KIND. Its key is "rabbit" used as a prefix, it belongs to the mycustoms group, text starts at 8, it uses rabbit_ops, has no fields, and its form is "rabbit <id> <user>:<password>@<host>:<port>". I should still check whether some central table already lists rabbit, since a second entry there would clash. A test should confirm that the kind is registered under "rabbit", and that an unresolvable container makes update report the message and leaves the data marked not ok.